The CLI's "Wrote PATH" lines are inconsistent. The export command prints its own, and it guesses whether -q is in effect by checking if standard output is /dev/null. Other commands do not name their written files reliably. Every command should name exactly the files it wrote, in the order it wrote them, and stay quiet under -q.

Today cmdExport fills an ExportResult and flushes stdout. Unless quietRun() decides we are quiet, it then prints "Wrote %s" to stderr for each entry in res.written. quietRun() compares the stdout descriptor's device with /dev/null's using fstat and stat. That is a heuristic, not the real -q setting, and it ties export to POSIX calls the other commands do not share. The printing belongs in one place in the dispatcher, which knows the quiet flag and can treat every command the same way.

So the handler only records what it wrote by assigning res.written to job.written and returns the exit status. The dispatcher prints the Wrote lines afterwards. The stat and unistd includes and the anonymous namespace go away. req.facts is no longer set here; I still need to check that the request does not rely on it elsewhere. Tests should check that export under -q prints no Wrote lines, and that without -q each written path appears once, in write order.